The TrueSpeech tests each carry their own copy of the same loop that decodes whole frames with our decoder. One copy is named decodeFrames, another decodeAll. The copies could drift apart. We want one shared helper that every TrueSpeech test uses, so comparisons against reference output all run through identical decoding.

This test file defines decodeFrames. It creates a Decoder, sizes the output as frames.size() / kFrameBytes * kFrameSamples, and calls decodeFrame once per whole frame. Any trailing partial frame is left out. The decoder test has the same body under the name decodeAll. I am moving the function into the shared test-support header that already holds the TempDir class. There it becomes an inline function that uses namespace truespeech, and the header now includes TrueSpeechDecoder.h. Both test files then call that one function.

In this file I only delete the local definition. The existing calls to decodeFrames should then find the shared version. That probably depends on the file already being inside, or using, the truespeech_test namespace, which I still need to check. The behaviour does not change, including how partial frames are dropped. So the existing tests, such as the one that compares our output with ffmpeg's sample for sample, are enough to confirm that nothing regressed.